Copying text that contains a NUL byte to the clipboard loses everything after the NUL, because the clipboard text ends there. The editor shows a NUL as a replacement character. The copied text should carry that character in the NUL's place, followed by the rest of the text.

Today clipboard_text_from_utf8 hands text.c_str() to to_utf16 once. That conversion reads a NUL-terminated string, so it stops at the first embedded NUL and the tail is dropped. Elsewhere the editor is moving to treat a NUL byte as an ordinary one-character unit: its column counting now works on string_views rather than stopping at a NUL. The clipboard side should match that. I will split the text at each NUL and convert each piece separately into the same units buffer, advancing a running offset. At each NUL I write U+FFFD, the character the editor shows for it. I keep the call to to_utf16 rather than writing my own decoder, so malformed bytes are still handled the way they are now.

The buffer stays text.size() + 1 units. Each NUL byte becomes exactly one unit, so the bound still holds, and the spare unit leaves room for to_utf16's terminator. Edge cases are a leading or trailing NUL, consecutive NULs and an empty text. A negative return from to_utf16 still counts as zero. A test should copy "a\0b" and expect a, U+FFFD, b, and should check that a text with no NUL converts as before.